The host settings file holds the backup server's access key and the VRM passwords, yet the host loads it silently whatever its permissions are. If group or other users can read it, nobody is told. The host should still load such a file, but it should log a warning, much as ssh does for a key file that others can read. The warning should name the file and show its mode so the operator can fix it.

Today `Host_Settings::load` reads and parses the file, records it in `data.settings_file` and returns. It never looks at the file's permissions. I will add a check just after that point, on the path where the file was read successfully: stat the file and test the group-read and other-read bits. If either is set, log an LM_WARNING that starts with "WARNING: UNPROTECTED SETTINGS FILE:", then gives the path, the mode as `%04o` of `st_mode & 07777`, and a `chmod 600` hint. I could refuse to load such a file instead, but that would probably break hosts that run today with a looser mode. A warning tells the operator and keeps them running. Only the read bits count, so a mode with group write and no group read should stay quiet. If stat fails, I say nothing, because the file has already been read and there is no mode to report.

The test has to show that loading still succeeds, that the access key still comes through, and that the warning appears exactly when group or other users can read the file. In a temp directory made with mkdtemp, I write the full settings file and step through 0600, 0400, 0640, 0604, 0644 and 0620, using chmod before each load. For each case I capture the log with `testbed::Log_Capture` and check for the LM_WARNING that names the file. When a warning is expected, I also check for the "(mode 0NNN)" text. The test needs `<cstdio>`, `<sys/stat.h>`, `<unistd.h>` and the log capture fixture. It removes the file and the directory at the end.